When the Mac runs with its lid closed on an external display, the daemon keeps the adapter on and holds any calibration until the lid opens. The status file never records this. As a result the status text gives a misleading account of what charging and the calibration cycle are doing. The status should carry a clamshell flag. Readers should accept status files that lack it, and the text should explain that the battery is held off, or the cycle is waiting, because the lid is closed.

Today encodeChargeStatus writes daemonRunning through lastUpdate, then heldByMacOSAt when set and limitNotHeld when true. decodeChargeStatus reads exactly that set of members, passing the list of member names to readJsonMembers. Nothing records clamshell mode, so the status formatter cannot tell a battery kept above the limit because the adapter must stay on from an ordinary hold. I add a boolean clamshellMode to ChargeStatus, placed between lastUpdate and heldByMacOSAt. Because the struct is built positionally in decode, the aggregate initializer has to gain the field in that same slot.

I follow the pattern limitNotHeld already uses. The encoder appends ",\"clamshellMode\":true" only when the flag is set, so status files written in the normal case keep their current shape. The decoder must list "clamshellMode" among the names it passes to readJsonMembers; I'm not certain whether that helper refuses unknown members, but registering it keeps it consistent with the others. A missing member means false. A member that is present but not a boolean makes the whole decode fail, which is the strictness applied to heldByMacOSAt and limitNotHeld. I write that check as an explicit block rather than limitNotHeld's ternary, because it reads more clearly. The header comment needs to say the member may be missing and defaults to false.

Elsewhere, the status text gains clamshell wording in describeCharging and describeIdleCycle, and the calibration Cycle line gets a "waits for the lid to open" suffix. The trace sample also grows darkWake and clamshell fields. Tests should round-trip a status with clamshellMode true and check the exact member order, placed after lastUpdate and before heldByMacOSAt. They should confirm that false leaves the member out, that a status without it decodes as false, and that a non-boolean value such as a string or number is rejected.